Importing tags from a CSV file accepts anything in a number column. A row with "ten" under Scale goes into the table as the text "ten". SQLite keeps such text as it stands, so the bad value sits there until something downstream trips over it. The tag editor already refuses such input with a "needs a number" message. The import should behave the same way. It should reject the file, name the record, the field and the offending value, and leave the table untouched. It should also use the same rule as the editor for what counts as a number, so the two paths cannot drift apart.

Today this file keeps its own `kTagFields` table of names and SQL declarations, with defaults like "REAL DEFAULT 1" written into the declaration strings. `MapHeader` builds a `std::map` of upper-cased names to match header columns regardless of case. `InsertRow` binds each non-empty cell as text and leaves empty cells to the column default. Nothing checks that a cell under Scale, BIT or HHiLim is numeric, and SQLite's type affinity stores a non-numeric string as-is. Elsewhere the editor has its own `IsNumberFor`, built on Qt's `toLongLong`/`toDouble`. `NewTagDefaults` hand-lists a third copy of the new-tag values. So three places describe the same tag row, and two of them disagree on what a number is.

The cleanest cure is one shared description of the fields that all of these use. I'll move the list into a `tag_fields.h` that holds, per field, its name, a `FieldKind` (Key, Text, Integer, Real) and its `newTagValue`. `FindTagField` does the case-insensitive lookup. `FieldTakesText(kind, text)` answers whether a string fits a kind. This file derives its column declaration from the kind through a local `Declaration`. A number field with a new-tag value gets " DEFAULT <value>", and text fields get plain TEXT. That keeps REGAB/REG as TEXT columns with no table default, while `NewTagDefaults` can still seed them with 40001 from the same list. I could patch in a one-off numeric check here using `strtod`, but that would leave a third definition of "number". The editor would then still accept things the import rejects, or the reverse.

`MapHeader` now returns `const TagField*` rather than names. A duplicate column is caught by pointer equality, and the field's name and kind travel together into `InsertRow` and into a new `CheckNumbers`. That check runs per record before the insert. It throws a `ToolError` reading "<csv>: record N: <Field> needs a number, not \"<value>\"". N is `added + 2`, matching the existing field-count message, because the header is record 1. Since the throw happens inside the transaction opened with BEGIN, the import should stay all-or-nothing as it already is for short rows. That still needs a look at how the catch handles it.

The edge cases live in `FieldTakesText`. An empty cell must pass, because empty means "take the default". Surrounding spaces like " -3 " should be accepted for an integer. "1.5" must fail for an integer. "1e3" is a fine real. "inf" and "12,5" must not pass as reals, which is stricter than a naive `strtod`. Text fields take anything. The header match must stay case-insensitive, so "hhilim" still finds HHiLim and an unknown name like "Colour" finds nothing.

On the editor side, `FieldWithoutNumber` should ask `FieldTakesText` with the field's kind. The kind comes from the shared list when the column is known, and from the column's meta type otherwise, for tables created elsewhere. `NewTagDefaults` should build its list by walking `kTagFields` and converting each `newTagValue` by kind. `CreateTableSql` must keep producing the same columns in the same order, and `Quoted` now needs a `std::string` built from the name view.

Tests should pin `FieldTakesText` on exactly those cases and `FindTagField`'s case handling and miss. A tool test should import a file whose third record has "ten" under Scale. It should check exit code 2, the "record 3: Scale needs a number, not \"ten\"" message, and that the tag list afterwards is still empty, so the valid first row did not slip in.